When I press Read, the tool puts the module into read mode first and only then asks for the password. If the password is wrong, it logs an error and reboots the module. So a mistyped password still switches the module into read mode and then restarts it, even though nothing was ever meant to be read.

The password should be asked before anything is sent. A wrong password should leave the module untouched, neither in read mode nor restarted, and the error should show in the log's error style.

When a read-back succeeds, the log line should say only that reading is finished and the module is restarting. The "saved" message comes later, from whoever stores the image.

Today `IapEngine::read` builds the `ModeRequest`, sets the progress range and sends the read-mode frame right away. The password is asked much later: once the acknowledgement arrives and the reader timer ticks, `readerStep` sees that `passwordAccepted_` is false and this is not a write verification. It then stops the Read timer, sets `prompting_` and emits `AskPassword`. In `passwordEntered`, a refusal sets the status back to `BeforeRead`, logs ">>密码错误！" and sends `RebootCommand()`. By that point the bootloader is already in read mode, so a wrong password costs a mode switch plus a restart. That is exactly what the user should not have to pay for a typo.

Dropping the reboot on refusal is not enough. The module would be left sitting in read mode in the bootloader, which is worse. The real fix is to move the prompt ahead of the first frame. `read` will either send the request at once, when `passwordAccepted_` is already set, or store the request in a pending optional (`passwordFor_`), set `prompting_` and return only `AskPassword`. I'll pull the sending part out into `sendReadModeRequest` so both paths share it. `passwordEntered` then takes the pending request with `std::exchange`. If there is none, the read was given up during the prompt and nothing happens. On refusal it pushes an error-styled log line and sends nothing. On acceptance it marks `passwordAccepted_` and sends the stored request. The prompt branch in `readerStep` goes away. The post-write verification probably never goes through `read`, so it should still not prompt, but I want to check that path.

`stopReadBack` has to reset the pending request. Otherwise a password typed after the user gave up would still start a read. `passwordAccepted_` is still cleared in `readBackDone`, so each read-back asks once. A read-mode acknowledgement that arrives while the prompt is open, or after a refusal, must not start reading, because nothing was requested. The status stays `BeforeRead`. Timer ticks during the prompt still do nothing for the reader. Write ticks are separate and must keep sending blocks.

While I'm here, two log lines change. The success line in `readBackDone` becomes ">>读回完成,正在重启...", because "upload succeeded" is only true once the caller has saved the image. The failure text in `endOfPass` moves to `LogText::ErrorLine`, so failures stand out in the log's error colour.

The tests need to pin these behaviours down:
- **Wrong password:** `Read` returns exactly one error line, `sent` stays empty, and `prompts` is 1. A late `kReadModeAck` yields only a single empty log line, the status stays `BeforeRead`, a Read tick is empty, and still nothing is sent.
- **Next attempt after a refusal:** pressing Read again prompts again and then sends exactly one frame whose command byte is the read-mode request, 0x02.
- **Prompt test:** `read` returns only `AskPassword`, a tick during the prompt is empty, and an ack during it does not move the status. After acceptance, the last action is the read-mode frame for 1 KB in two 512-byte blocks at 0x08005000.
- **Write during the prompt:** the write-ticks test now gets `AskPassword` straight from `read` instead of after an ack and a tick.

Some existing tests and comments also need updating. The two log-line expectations in the read tests change to the new success text. The FastRead comment should no longer say the acknowledgement asks for the password.